When an existing workbook is saved, the rewritten workbook part matches its sheet elements to model sheets by the sheetId attribute. That attribute can be missing or repeated in real files, so the wrong element may be kept or a sheet may go unrecognised. Separately, a sheet whose relationship now points somewhere else keeps its old element text, which names a stale relationship. The saved sheet list should always name the right sheet and the right relationship.

Today the reader's WorkbookPart::start records each sheet with a sheetId. When the attribute is absent it falls back to sheets.size() + 1. Sheet elements without a name or relationship id are skipped entirely. On save, WorkbookWriter::rewrite receives a set of source sheet ids. For each child of the sheet list it parses sheetId from the raw text and keeps the stored text when the id is in that set. A missing sheetId never matches, even though the reader gave that sheet an id. A repeated sheetId matches more than one element. So sheetId is not a reliable key for finding an element again.

I will key on the element's position among all sheet elements instead. The counter must also count the elements the reader passes over, so that positions stay aligned with the raw children the writer walks. In rewrite I will count only children named "sheet", so that other children do not shift the count. The set of ids becomes a map from position to the sheet's id and the relationship id it was read with. Once each element's read relationship is known, I can also compare it with the entry's current relationshipID and write the element anew when they differ. Stored text would otherwise point at a relationship that may have changed, for example when parts get new relationships during the save.

The caller that builds the source set still needs a look and must build the new map from each SheetEntry's element. Tests should cover a workbook whose sheets lack sheetId or share one, and a saved file that passes the save verifier and reads back with the same sheets.